Resuming a saved scan against the very card it was taken from fails when the card has been used since, for example when a photo was rotated or edited in place in the camera. The resume is refused as "another medium", and nothing can be saved. The resume should instead accept such a card and tell the user plainly that it is the scanned card but some files have changed, so saved files may hold wrong data. A truly different card must still be refused.

Today CompareConnectedSource lets the fingerprint samples decide. Any sample that differs returns SourceVerdict::Other, whatever the serial says. That is right for cards formatted by one camera or tool, which can share a serial. It is wrong for the scanned card itself, where one edited photo makes a single sample differ and the whole card gets refused. I want a middle case. When sector 0 (not a copy) holds the kept serial and at least one whole sample still holds its bytes, the card is the scanned one with files changed. That becomes Unconfirmed with a new UnconfirmedReason, FilesChanged.

The serial must come from sector 0. One read from the FAT32 copy may be left over from an earlier format, so it does not count, and a missing or uninformative serial does not count either. In those cases a differing sample still means Other. A single agreeing sample is not enough if it is a short one, such as a padded photo whose sample covers only the camera's common header. So the matcher has to report how many whole samples agree, and it has to read all of them when the serial agrees, rather than stopping at the first difference. I'll replace CompareFingerprint with a MatchFingerprint that returns a FingerprintMatch, and keep the early stop when the serial does not agree. The header comments for the enum and the function need updating. MediumUnconfirmedText needs its own message for FilesChanged.

Tests should edit one byte in a sampled photo's first sector. They should pin down several cases: the own card told as changed, whether the edited photo is first or last; a padded-only agreement refused; a missing or copy-only serial refused; and a boot sector that fails to read.